When a START= data set that came from a fit with covariates is given to PROC ZOQ (or PROC ZAB) for a model with no covariates, the step stops with a count message such as "There should be either zero or N delta_beta row(s)". That message is confusing, because for this model the only valid count is zero. The error should instead say that the model has no COVARIATES1 (or COVARIATES2, or covariates) and that the DELTA_BETA, TAU_BETA or BETA rows must be removed from the START or RESTRICT data set.

In read_zoq_start_file, the layout is a const proc::start_layout built from kColumns and kKinds. The shared read_start_data_set checks each kind's row count, and on a mismatch it logs that kind's count_message with the expected count. For DELTA_BE and TAU_BETA, zero rows are allowed. So when ncov1 or ncov2 is 0 and the file has beta rows, the message says "either zero or 0", which is not helpful. I want a second per-kind message that is used only when the model lacks those parameters. The kind table is static, but whether the model has covariates depends on the data. So I put a per-kind optional string, without_parameters (default nullptr), in start_row_kind, and a runtime bitmask, kinds_without_parameters, in start_layout. This file then makes layout non-const and sets bits kDeltaBeta and kTauBeta from data.ncov1 and data.ncov2. The shared reader picks the new message only when both the bit is set and the string exists. Other kinds keep their old message. ZAB does the same for BETA using shape.ncov.

The message takes only the %s word, so START and RESTRICT both work. The ZOQ kinds' comment notes that DELTA_BETA and TAU_BETA must come before DELTA and TAU because the prefixes overlap. The reader counts DELTA_BETA first, so the tests should use a DELTA_BE-only file for COVARIATES1 and a separate file with TAU_BETA rows. Each test should pin the exact ERROR text after the observation NOTEs.